The facts that describe each benchmark test are scattered today. The names that standard error uses for the six tests (stream handling, descriptor handling, byte-wise write, byte-wise read, block read, block write) sit as loose constants in the failures header. Each test's significance threshold lives somewhere else, and its report wording lives in each test's own source. Adding, renaming or retuning a test means finding every copy and keeping them in step. I want each test described in one place, with everything else looking it up there. The output must stay the same, because result parsers depend on it.

In both the single-process run and the three worker phases, this file reports each test's result through `failures.note`. The first argument is a name string taken from constants in the failures header: `kStreamHandlingTest`, `kDescriptorHandlingTest`, `kBytewiseWriteTest`, `kBytewiseReadTest`, `kBlockReadTest` and `kBlockWriteTest`. The single-process path notes all six in a row. Phase A notes stream handling, phase B notes descriptor handling, and phase C notes the four byte-wise and block tests. The same six identities also appear as threshold constants such as `kStreamHandlingThreshold` and `kBytewiseReadThreshold`. The summary code and the statistics tests use those, and each test module carries its own heading and verdict sentences.

The trouble is that one test is spread over several unrelated symbols that only share a naming convention. Nothing ties `kBytewiseWriteTest` to `kBytewiseWriteThreshold`, or to the matching write verdict text. The byte-wise summary shows this: it passes the threshold and two long verdict sentences to `verdict` as separate arguments, and they can drift apart without any warning.

I will give each test a single identity, a `TestId` enumerator, and keep one table that maps it to its standard-error name and threshold. Callers then ask `test_name(TestId::kStreamHandling)` or `threshold_of(TestId::kBytewiseWrite)`. Keeping per-test constants and just moving them into one header would be the smaller step, but it still leaves six names times several attributes as independent symbols. With an id, `verdict` can take the id and a text key and look up the threshold itself, and that is the direction the summary code is moving. The report wording moves into a shared texts header so the table and the modules draw from one vocabulary. The failures header loses its name constants. `reason_for` moves into its own `reason.h` so the failure log depends only on what it needs.

In this file the work is mechanical. I include `test_table.h`, and each `failures.note` call swaps its constant for the lookup with the matching id. Call order, outcome functions and arguments stay as they are. Several calls become too long for one line and need to be wrapped. I have to match each id to the right call site, especially in phase C, where four tests follow each other and a swapped id would compile cleanly but mislabel a failure on standard error.

The main risk is text drift. The names must keep their exact spelling, including "byte-wise" with its hyphen and lower case, because standard error is read by people and possibly by scripts. The report wording has odd spots that parsers match. Examples are the "Hihger" single-console descriptor heading and the double space in the single-process results-file "could process" line. Those need their own entries, not a tidied single string. The thresholds must keep the values they have now, so every significance verdict stays the same. The statistics tests already switch to `threshold_of`, which checks that the lookup returns usable values.

For tests, I want one that walks every `TestId` and checks that `test_name` returns exactly the old string, and that `threshold_of` returns the old threshold for that test. That way any edit to the table shows up as a failure. It would also help to check that the single-process report and the worker output still carry the odd spellings and spacing unchanged.